The configuration panel tests still force the video object's overlay flag by hand after the plug-in starts. Video now learns overlay support and its resolution lists from the display device when it starts, so the tests should describe the display instead. The display-mode test also cannot prove that the resolution list is refilled, because every mode offers the same resolutions. The tests should show three things. Background mode on a display with little video memory lists fewer resolutions. Returning to the current mode restores the current resolution. Done applies the chosen width and depth.

Today the panel fixture's SetUp just calls Start(), and each test adjusts the video object afterwards. OpensShowingTheLiveValues and the display-mode test set theVideo->overlaySupported to 1. The unsupported-hardware test sets it to 0. The display-mode test clicks the full-screen button 1061, then background 1008, then the current mode 1006. It compares the list against ModeNames and the selection against whatever resolutionMode happened to be. Done is covered by a separate test that picks the last list item and checks displayMode and resolutionMode, but not width or depth.

That approach no longer matches how Video works. Video now creates a DirectDraw object on the backend's display and queries the device. Overlay support and the per-mode resolution lists probably come from that device during start-up. Overwriting overlaySupported afterwards gives a panel state the device never reported. Forcing it to 1 is probably redundant on the default headless display. With the default display, all three modes likely enumerate the same resolutions. So "the list was refilled for the new mode" and "the list never changed" look identical. A current resolution of 0 would also look the same as "another mode selects its first resolution".

The display has to be described before Start(), because that is when Video reads it. I'll give the fixture a virtual hook that SetUp calls just before Start(); it does nothing by default, which leaves the headless default. Subclasses override it to change player.display(). I prefer this to a separate harness per case, because the subclasses keep Open, Click and At. The old alternative was poking video fields after start, which is exactly what goes wrong now.

One subclass sets videoMemory to 1u << 20. Background mode needs twice the picture in surface memory, so its list shrinks to 640x480x16 and 800x600x16. The other two modes keep all six entries. The test asserts those three lists up front so the premise is visible. It then requests resolution 3 and runs ChangeRes before opening, so the current resolution is neither 0 nor a valid position in the background list. I'll visit background first. That checks the refill to two items, selection 0, the requested values and the radio states. Next comes full screen, which must show the long list again at position 0. Then the current mode 1006 must bring back selection 3 and requested resolution 3.

Before Done, displayMode must still be 1. I'll fold the Done test in here, choosing item 4 in full-screen mode. After Done, resolutionMode should be 4, width 1024 and modeDepth 16. That proves the position was read against the full-screen list, not the background one. The panel must close, and two renders must return 0 afterwards.

The other subclass sets the display's overlaySupport to OverlaySupport::None. Its test asserts that overlaySupported came out 0 instead of setting it. The background button and the label 1029 must be disabled with "(Unsupported by hardware)". Full screen stays enabled. Clicking 1008 returns 0, leaves the button unchecked and keeps the requested mode. OpensShowingTheLiveValues simply drops its overlay line.